A write can send the encoder a setting that a later read would reject. A protocol of "FOO" or a batch size of "99999" goes out with no complaint, and the next read then fails on it. The write's pre-check only looks for control bytes. The read, meanwhile, turns down values a real paging terminal reports, such as 4800 baud or an N82 character format. I want the read and the write to judge every setting value the same way. A write should refuse, and name, any setting whose value no read would take back.

Today `FieldWithControlByte` builds its own list of settings as name and pointer pairs. Station ID is included only for the two-port writer and not on firmware "9.01". Duty cycle and max batch are always included, and the eight port settings only for the two-port writer. The function returns the name of the first value that holds a control byte. After that it checks the in-use groups, the in-use families and the canned messages for control bytes. Nothing checks whether a setting's text has a form the read accepts. The read's queries carry their own judgment of each value, kept somewhere else. That is why the two drift apart: the write passes "FOO", and the read rejects 4800.

I could add per-field form checks to the inline list, but that would be a second copy of the read's rules that drifts again. Instead I'll describe each text setting once in `TextSettings()`: its name, a member pointer into `EncoderConfig`, its form, and whether it is two-port only. `HasForm(form, value)` becomes the single judgment. The write check walks that table, and the read's queries should consult the same forms. I still need to look at how the settings queries validate today and move them onto this table. The table also needs to keep the old order so the first field named stays as before. The existing test expects "Station ID / Max Msgs/Batch".

The function needs to report more than a name. It becomes `FirstUnsendableValue` and returns an `UnsendableValue` holding the field name, the offending value and whether the fault is a control byte. That lets the caller word the two cases differently and quote the value. Every caller of the old function must be updated. The `<utility>` include goes away because `std::as_const` is no longer used.

Several edge cases need care. The "9.01" exception for Station ID now becomes a check on the member pointer, `&EncoderConfig::sStationID`. The control-byte test must run before the form test, so a value with a carriage return is reported as a control byte and not as a bad form. Groups, families and canned messages have no forms, so they keep the control-byte check alone and report it as such. The forms themselves must accept what terminals really send: baud "Invalid" for a missing port, any baud written in digits alone, formats like O81 and N82, an empty station ID, and batch sizes with a sign or leading zero within 16 bits. They must reject "fast", "N91", "n81", "99999", "66%", "XON" and a station ID of "OK" or an echoed command.

The test should be data-driven. For each value, ask the read's query whether it accepts the value and ask the write check whether it sends it. Both answers must agree, and a refusal must name the expected field. The existing control-byte test just adapts its helper to the new return type. A round trip is also worth pinning down: read a terminal reporting 4800 and O81, save it, and find both in the file. Then edit the protocol to "FOO", open the file, and confirm the write refuses it before anything goes out.